The simulated world file has no way to configure the Bluetooth radio. It is wanted that a "bluetooth" section can set whether the radio starts powered, with powered on as the default. Malformed sections should be refused with a clear message, so a bad world file fails early.

Today a SimBluetoothRadio can only be built in code via SimBluetoothRadio::create, so a world description cannot say whether the radio starts powered. I am adding a free function, bluetooth_radio_from_json, that takes the section and returns a Result holding either the radio or an error string. It follows the shape the project already uses for fallible setup. The section must be an object. The only key allowed is "powered", and it must be a boolean. When the key is missing, powered defaults to true. Any unknown key is rejected by name, so a typo is not silently ignored.

The test in this file is table-driven and pins down five cases. An empty object gives a powered radio, and {"powered": false} gives an unpowered one. A string value, an unknown key such as "centrals", and a top-level array are all refused. For each accepted case the test checks powered(). The header also needs the nlohmann include. Separately, I am adding a describe() one-line summary to the radio for the world's summary output.